A file stamp can only be taken from a path today. A document holds its file open, and another program may rename a new file over that path. When that happens, the stamp read from the path describes the replacement and not the file actually held. We need a way to take the stamp of an already open file handle. It should agree with the path's stamp while both name the same file and keep describing the opened file after a replacement. Folders and bad handles should give an invalid stamp, as they already do for paths.

At present CFileStamp::Read calls GetFileAttributesExW on a path. It returns an empty stamp for a null path, a failed call, or a directory. Otherwise it packs the high and low size words and the last-write FILETIME into two 64-bit values. Each call looks the path up afresh, so once another program has renamed a file over that path, the stamp belongs to the newcomer. I'm adding CFileStamp::OfHandle, which takes a void* to keep Windows types out of the header. It uses GetFileInformationByHandle, whose BY_HANDLE_FILE_INFORMATION has the same attribute, size and last-write fields. I don't want to copy the packing, so I'll move it, along with the directory check, into one helper in an anonymous namespace that both entry points call. Read's behaviour for paths stays the same. The CFileIdentity code probably follows the same "by open handle" pattern.

On edge cases, a null handle or INVALID_HANDLE_VALUE must short-circuit before the API call. A directory handle opened with FILE_FLAG_BACKUP_SEMANTICS must come out invalid. The test needs to open a file and check that OfHandle equals Read. It then has an outside program rename a new file over the path; the test support probably drives a Unix mv under Wine for that. After the rename, OfHandle must still equal the opened stamp while Read differs. Where no outside rename is possible, the test skips that step. It also needs to cover the folder, invalid-handle and null cases.